The report preview records every placed text in full, so a report with very long lines, say a 100,000-character field, holds all of that text in memory even though the painter only ever draws a capped number of characters. The preview should keep only what can actually be shown, and it must never cut a UTF-8 character in half.

Right now ReportRecording::placeText copies each PlacedText onto the current page whole. The painter already cuts text to kMaxPaintedChars, but that constant sits in an anonymous namespace in the painter's source file, so the recording has no way to know the limit. I'll move the constant into PainterDestination as a public static constexpr. Then I'll give ReportRecording an explicit constructor that takes a byte budget, with SIZE_MAX as the default so other users keep their current behaviour. The preview passes four times the character cap, because a UTF-8 character takes at most four bytes. That budget never cuts off anything the painter would have drawn.

To keep a whole character, I step the cut point back while the byte at it is a continuation byte (top bits 10), then resize. The check runs only when the size exceeds the budget, so reading kept[cut] stays in range. A test should pin down three things: text at or under the budget stays unchanged, ASCII is cut to exactly the budget, and a multibyte character straddling the budget is dropped whole, never split.